The home screen still shows every text it builds in code in English only, whatever language the panel runs in. This covers the operating-mode titles, the " - FIT"/" - FACT" suffix, the "OVER" reading, the alarm list entries, "System OK", the user-limit line "Conc exceeds …", "Perf. Verification" and the unlock-code prompt. A German operator therefore sees a mixed panel. These texts should go through the panel's translation like the rest of the UI, so a German run reads German throughout. The look tests should then be able to find the translated texts and check that they fit their widgets.

Right now HomeWindow builds all of its run-time texts with QStringLiteral, so they never pass through tr(). opmodeNames() returns a reference to a function-local static QStringList that is filled once. opmodeReceived indexes into that list by the analyzer's mode code and adds " - FIT" or " - FACT" in measure mode. rebuildAlarms fills the alarm list from a table of flag and label pairs, then adds the user-limit lines by concatenating "Conc exceeds " with levelText(level). concReceived writes "OVER", and lockClicked sends "Enter unlock code:" to the keyboard. None of these strings is marked for lupdate, and none is translated at run time.

Most of the fix is simply to wrap each literal in tr(). The mode names need more thought. If I only called tr() inside the static initializer, the list would be frozen in whatever language was active on the first call. It would also never update if the language changes after startup, and the order of startup against the translator install is something I would rather not depend on. So I keep the static table as plain char pointers marked with QT_TR_NOOP, which lupdate can extract, and translate them each time opmodeNames() is called. That means the function has to return a QStringList by value instead of a const reference, and its declaration in the header must change to match. opmodeReceived calls opmodeNames() twice, once for size() and once for at(). Building the list twice costs twenty-eight tr() calls on each opmode reply, which is cheap. The code still indexes by position, so the order of the table must stay exactly as it is. The range check on code stays the same.

For the user-limit line I switch from concatenation to tr("Conc exceeds %1").arg(...). A translator needs the whole sentence with a placeholder, because German may place the number somewhere else. The suffixes " - FIT" and " - FACT" keep their leading space inside the translatable text, which is a little fragile, but it matches how the title is put together today. The pressure and temperature labels pick between two strings depending on m_reactorUsed, so each branch becomes its own tr() call and both show up in the translation source. One of those lines gets long enough that I wrap it.

There is a knock-on effect to check. Anything that matches these texts by content will now see translated strings. In the test that is findItems on "Perf. Verification" in the alarm list, and probably any check of the opmode group box title. The look test is also gaining a German run with LANG=de_DE.UTF-8. Its helper looks texts up through QCoreApplication::translate with a context, so the context has to be HomeWindow for the tr() calls here to line up. Other windows, such as the scans and settings windows, get the same treatment so the whole panel switches over together. The .ts files need regenerating, and the German strings need to be filled in.

The test should make sure that, in the German run, the alarm list shows the translated "Perf. Verification" once the certificate expires. It should show the translated mode title, with its FIT or FACT suffix when the fit is used. The texts should fit their labels and the group box title without being cut off. The English run should still find the original strings unchanged, because with no translator loaded tr() returns the source text.

Finally, I check that levelText's output, which is a number, stays outside the translation and goes only into the placeholder. Keeping it out of the translated text means the numeric formatting stays as it is today.